Loading a SyncList file can hang or stall. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. A folder should also be refused with a plain reason.

Separately, a document whose element carries a huge number of attributes, say a hundred thousand, is parsed at length before it fails. Such a document should be refused quickly with a clear reason.

In every refused case the list's current rows must stay untouched. The command-line loader should give the same reasons.

Today the path overload of ReadSyncList, and separately LoadListFile, simply open a QFile for reading and hand it to the parser. LoadListFile reports file.errorString() when the open fails. Nothing checks what kind of file the path is. A FIFO blocks in open until a writer appears, and a character device like /dev/zero opens fine and then feeds the reader forever. I want one open routine, declared next to ReadSyncList, that opens without waiting and accepts only a regular file. Its failure reasons are the system's text when opening fails, "Is a directory" for a folder, and "not a regular file" for anything else. Checking with a stat first and then opening leaves a window between the two, so I'd probably open non-blocking and inspect the opened descriptor. LoadListFile has to call the same routine, because it opens its own file before entering the busy state. The path overload of ReadSyncList then becomes a thin wrapper over it.

For attributes, I'll refuse any element with more than 32 attributes, far more than the format uses, with the error "an element has more than 32 attributes". The point is to stop before the parser works through the tag at all. The count has to cover only attributes inside tags. Text, comments and other content that happen to contain '<' or '=' must not count. Nor may a UTF-16 document, whose characters can carry those bytes, be miscounted.

Tests should cover three paths: a real FIFO, /dev/zero and the temp folder. Each should be refused with its reason while the existing rows survive. A hundred-thousand-attribute Item should be refused with the attribute message, not a duplicate-name error, and well within two seconds. The boundary needs pinning too: 32 attributes in all are accepted and 33 refused, on Item, on the root and on nested elements. The UTF-16 decoy should not trip the limit.